The plugin does too much work per event when events arrive in bursts. Today every lookup of a script in cmd/ checks the folder's modification time again, and for a while after any change to that folder it lists the whole folder on every event. A flood of events therefore costs far more plugin CPU than it should. I want a burst to cost about one look at the folder, while a script that is added, renamed or removed still counts from the very next event. The benchmark should hold the plugin to a much tighter CPU budget for a burst. It should also show what a long-running appear script, which reads presses on its standard input, costs compared with a WebSocket ping and with starting Python for every press.

Right now ScriptDirectory::find reads the folder's modification time on every call. It lists the folder again when that time differs from listedTime, or when the time is less than recentNs (two seconds) older than the current clock. That second condition guards against a change made within the same tick of the file system's clock, which would leave the time unchanged. The cost is that any change to cmd/ makes every event for the next two seconds re-list the folder. On top of that, every event pays for a stat even when the folder is quiet. The "50 000 events then a press" benchmark row puts up with this through a budget of 350 ms of plugin CPU.

I want to fix two things. First, the tick guard should compare the folder's time with the moment the listing was taken, not with the present moment. If I record listedAt when listing, before reading the folder's time, then listedAt - listedTime < tickNs says whether that listing could have missed a change in the same tick. Once a listing has been taken comfortably after the change, there is no reason to list again. I can also narrow the window from two seconds to 100 ms, which is still far more than any file system's tick. Second, the folder's time only needs reading once per turn of the event loop. Every event handled in one turn arrived before that turn began, so any change the host made before sending it is already visible. A looked flag plus a single-shot, zero-interval QTimer that clears the flag gives exactly that behaviour. A time-based cache would be simpler, but it would let a new script go unseen for the length of the cache, which breaks the promise that it counts at the next event.

The timer's lambda captures this, so ScriptDirectory must not be copied. I'll delete the copy constructor and copy assignment, and I still need to check that no caller copies one. The approach also depends on a running event loop to clear the flag. The plugin has one, but I should check whether any caller uses find outside the loop, where the flag would stay set. Clock skew between the wall clock and the file system's clock works in the conservative direction: a folder time that lies in the future gives a negative difference, and that simply causes another listing.

In the benchmark I'll tighten the burst budget to 120 ms. I'll also add a row that divides the press round trip by floor plus ping at the median, with a target of at most 1.15x.

Beside that I'll add a block that measures live appear scripts. An sh willAppear script prints a title and then answers each line it reads. A Python version does the same and only runs when python3 can be found. A per-press Python script is timed on every fourth of 100 iterations, which gives 25 samples. I'll set owner read, write and execute on the Python files. Each iteration also times a ping, so the live scripts can be judged against the ping median, with a target of at most 2x. The willAppear events are sent and awaited first. Afterwards, willDisappear for both contexts stops the scripts.

For tests, the important properties are these. A script created right after a listing, within the same clock tick, must still be found at the next event in a later turn. Repeated lookups within one turn must read the folder's time only once. The benchmark rows then show the burst CPU figure against its new budget.